The pixel adjustment kernels trust that a buffer's pixel format matches what the kernel expects. If a 16-bit-sample kernel runs on an 8-bit frame, or a colour kernel runs on a gray or narrower buffer, it walks each row as if the pixels were wider and reads or writes past the end of the row data. Every such kernel should do nothing and return 0 when the buffer's bits per pixel are too small for its sample type and channel count. It should also return 0 when its parameter block is missing. This matters because callers can mix up formats, and a wrong call should leave memory untouched.

Each adjustment kernel today checks at most that its inputs are present. Brightness returns early when `ParamsAs<SingleValueParams>` yields null, and FilterMosaic does the same for `GrayFilterParams`. MeasureBalance also requires the gains pointer in `args.extra`. MeasureSites checks nothing. Once past that check, they loop over `args.height()` rows and address samples by the kernel's own `Sample` type and channel count. Nothing compares that layout against the buffer's actual bits per pixel, so an undersized format sends the loops past the end of each row.

I want the format check in one place instead of a bespoke width comparison in every kernel. I'll add it as small helpers in an `adjust` namespace. `SourceHolds<Sample>(args, channels)` serves kernels that only read, the measuring ones. `BothHold<Sample>(args, channels)` serves kernels that read and write in place, like Brightness and FilterMosaic. Each kernel joins the helper to its existing null check, so a failed check returns 0 before any memory is touched. MeasureSites takes its params as an explicit argument, so it only needs the format check. The same guard probably has to go into the hue/saturation, gamma, contrast and sharpness kernels, including the reference sharpness variants. Those files still need a look.

For the test I list each kernel against a bit depth that is too small for it. Examples are GrayFilter16 on 8 bpp, HueSaturation48 on 32, ContrastColor48 on 24 and BrightnessColor24 on 8. I pick 8×8 frames because with 8, 16, 24 or 32 bpp the byte width is a multiple of 4, so rows carry no padding. Each frame gets a deterministic byte pattern and a snapshot is taken first. For each case the test checks that the kernel returns 0 and that the buffer is byte-identical afterwards. Each kernel receives the parameter block it expects: gray filter params, hue params, a demosaic layout for white-balance measurement, or a single value. That way only the format check can stop it.

Separately, the test runs the 8-bit kernels on a valid 8-bit frame with a null params pointer and checks they return 0. It does the same for HueSaturation24 on a 24-bit frame. This pins the missing-block path on buffers whose format is otherwise correct.